The HID test helpers are duplicated across test files. Several fixtures carry their own copy of the bounded pump-until loop. Callers include the fake HID system by relative paths that only work from one directory. The tests want one shared home for these helpers so they stay consistent and every test directory can use them.

Today this fixture's pumpUntil runs owner.waitAndProcess with a 10 ms wait, up to 500 times, until the predicate holds, and then returns the predicate. The Connection fixture has the same loop copied word for word. I'm moving that loop into a shared test::pumpUntil(owner, pred) in tests/support. Each fixture keeps its pumpUntil member and forwards to the shared one, so the test bodies stay as they are. The helper should keep the same bound and wait so timing doesn't change. The comment goes with the loop into the shared helper.

FakeHidSystem is included as a bare "FakeHidSystem.h" here and as "../link/FakeHidSystem.h" from the window test. That only resolves relative to the link test directory. I'm moving it under tests/support and including it by that path everywhere. The other test files still expand encodeUsbFrame into queueReport calls by hand. A queueMeterBytes on the fake probably replaces those, with the default chunking checked against the old calls that passed no count. No behaviour change is intended, so the existing tests should keep passing unchanged.